The programme grid page, which sets every channel against time, is built in full while the main window starts, even though most sessions never open that tab. Start-up pays for it every time. The sources page is already built only when its tab is first shown. The grid page should work the same way. It should be made the first time its tab is selected, or the first time other code needs it, and not before. Once made, it should show at once and behave as it does now: same size, same data folder and clock, same saved window geometry, and the same "open programme" request when a listing is asked for.

Today CreateControls constructs TGridPage straight into TabSheet_Grid. It gives the page a fixed geometry of 616 by 361 and wires its Model's DataFolder and Now. It also sets the LoadWindowGeometry and SaveWindowGeometry hooks around GridWindowGeometryFile. BindEvents later connects GridPage's ListingAsked signal to OpenProgramme. All of that runs at start-up whether or not the user ever visits the tab. The sources page already avoids this. Its tab sheet is an empty QWidget, and the currentChanged handler on PageControl1 calls SourcesPage() when that tab becomes current, so its controls are built on first view.

I follow the same pattern rather than invent another. The public GridPage member becomes an accessor backed by a private gridPage_ that starts as nullptr. On first call it builds the page, applies the same geometry and hooks, and makes the ListingAsked connection. The connection has to move there, because BindEvents can no longer connect to an object that does not exist yet. The currentChanged handler gains a branch that calls GridPage() when TabSheet_Grid becomes current. I could have built the page lazily only inside that handler. An accessor is better because any other code that wants the grid gets it made on demand instead of finding a null pointer.

One edge case: a child widget created after its parent is already visible is not shown automatically. So the accessor has to call show() on the new page, or the tab would come up blank on first visit. Later calls return the cached pointer, so nothing is built or connected twice and OpenProgramme is not fired more than once per request. Every existing use of the GridPage member elsewhere in the form probably needs to become a call, and the header comment should say the page is made when first shown or asked for.

A test should check that no TGridPage exists after start-up. Switching to the grid tab should create exactly one visible page, and switching away and back should keep the same instance. A ListingAsked from that page should still reach OpenProgramme exactly once. Calling GridPage() before the tab is ever shown should also give a working page.